The slider dialog can crash if a listener to its slider-moved notification closes and deletes the dialog while a value, range or percentage is being set, because the dialog keeps updating its label afterwards. Setting a percentage with a negative minimum also lands on a different position than expected. It should survive its own deletion and place percentages consistently.

Today setRange, setValue and setCurrentPercentage each call a setter on d->ui.slider and then call labelTextChanged(). The slider setter can end up emitting sigSliderMoved synchronously, and whatever is connected to it may delete the dialog. labelTextChanged() then runs on a destroyed object. I'll take a QPointer to this before each slider call and only update the label if it is still alive. That matches how the same kind of reentrancy is being handled in the progress and search dialogs. Blocking signals during the set would also avoid it, but it would change behaviour for listeners that rely on the notification.

setCurrentPercentage also computes min + qint64(span * fraction). That truncates only the offset, so with a negative minimum a negative result is rounded away from zero, not toward it. I'll compute double(min) + span * fraction and truncate the whole position. Because double arithmetic can land just outside the range, I'll clamp with qBound to [min, min + span] before the int cast. Tests should delete the dialog from a sigSliderMoved slot during each setter without crashing. They should check a negative-minimum percentage truncates toward zero, and that fraction 1.0 gives exactly the maximum.